If a CSV file is emptied or overwritten while the import confirmation question is on screen, the import should still add exactly the records that were read before the question appeared. Today the outcome seems to depend on the file's current contents after the question. It may import the wrong rows, or fail outright when the file has shrunk.

The import reads the CSV, asks the user through the desktop question, and only after the answer builds and stores the records. My guess is that the records still point into the file's bytes at that point, maybe through a memory mapping or a lazy read, and are not held in memory the import owns. If another program truncates the file while the question is up, the pages behind that data can go away. The note of 20000 characters makes the file larger than a page, so an emptied file really removes data the records need. If the file is written over, the records would take text the user never saw.

The fix is to copy the parsed data into owned storage before the question is shown. Reading the file again after the answer would be wrong, because it would import something other than what the user agreed to. I'll use the `whileShown` hook to truncate the file and then either leave it empty or write a different row. The catalogue must then hold both original records, Rossi and Bianchi, with the long note intact.